The spline dialog's includes assume a flat set of search directories, so headers such as LwExtEdit.h or ModelPlan.h are found by bare or partial names. The source tree now groups headers under top-level areas (editor, framework, model, platform). The dialog should name each header by that layout and still build.

Today uSplineForm.cpp includes its own header as "dialogs/elements/uSplineForm.h" and its sibling as "dialogs/elements/uElementDialogs.h". It also pulls in LwExtEdit.h, MessageService.h and dm_Translate.h by bare name, and ModelPlan.h as "plan/ModelPlan.h". That only works while the build adds many directories to the include path. Once the tree is reorganized into editor, framework, model and platform, those short names stop telling anyone where a header lives, and they probably break once the search paths shrink.

I'll include the file's own header and uElementDialogs.h by plain name, since both sit next to it. Every other header gets its full path from the new root: editor/dialogs/uFormBuilders.h, framework/widgets for LwExtEdit and dm_Translate, model/plan/ModelPlan.h, and platform/widgets/MessageService.h. I'll keep them sorted alphabetically, as the sibling dialogs are. The other element dialogs need the same treatment. Nothing in the code changes, so a clean build is the only check.